The paint visitor walks every object in the scene with no limit, but the real renderer ends a frame once it has drawn its budget of objects. Paints should stop at that same per-frame object budget so that what we measure and reproduce matches what the renderer actually does.

TPaintVisitor::Enter currently handles every node it is given. It calls Consume with a cost derived from depth and onPath, records the node in Visited, and goes on to treat transformable objects. Nothing ever returns TWalkStep::Stop, so a large scene is painted in full. The renderer instead drops the rest of a frame once DrawObjectBudget is spent, and this visitor should follow it. I am assuming DrawObjectBudget is already defined where this class can see it; that needs a check.

I plan to give the visitor a per-instance counter, ObjectsLeft, initialised from DrawObjectBudget and typed int64_t. At the very top of Enter it decrements and returns Stop once the count drops below zero. Because the check comes first, an object past the budget is not consumed and not added to Visited. Exactly DrawObjectBudget calls proceed. The counter counts every Enter call, including repeat visits of the same node, which probably mirrors how the renderer counts. Doing it inside the visitor leaves the walker untouched. I still need to confirm the walker really halts on Stop instead of only skipping a subtree. Tests should pin down that Enter proceeds DrawObjectBudget times and stops on the next call, and that a scene under budget paints exactly as before.